When the SQL Server connection dialog opens on a connection string that names no database, the database field starts blank. The user then has to retype a database the open project already knows. The dialog should start with the project's database filled in whenever the string leaves it out.

Today the TConnectionStringBuilderDialog constructor seeds builder_ only from the connection string it is given. Execute just forwards env, session, gatewayMode, the string and the parent, so a string without a database opens the dialog with builder_.DatabaseName empty. I want callers to be able to pass the open project's database as an optional trailing argument, defaulting to empty, on both the constructor and Execute. Execute forwards it, and the constructor fills it in only when the trimmed DatabaseName is empty. A database named in the string always wins. An empty default leaves every existing call site as it behaves now. Callers that know the project's database still need a look so they can pass it.

A whitespace-only name counts as missing because of the Trim. Tests should check three cases. With no database in the string, GetConnectionString(true) carries the project's database. A database in the string is kept. With no database argument, nothing changes.